Each lattice cell currently keeps the per-substrate demand of one generation as long-lived state. Populations write into it, and feeding has to reset it afterwards. That makes demand hard to test in isolation and leaves stale state between steps. Demand should instead be computed fresh whenever a cell is fed.

Right now `PolymorphPopulation::demand()` sets its request to size times SEARCH_VOLUME. It then reaches through `environment` for `getSpecificDemand()` and `getNonspecificDemand()` and adds that request at each gene's substrate number, using chromosome 1 for specific substrates and chromosome 0 for nonspecific ones. `iterateCell` calls demand on every population before `feed`. `feed` reads `nsDemand[0]` to work out the volume scale and zeroes both vectors at the end. So the demand is really scratch data for one feed, yet the cell stores it.

I'll have `demand` take two spans, nonspecific first and then specific, and leave the existing `size()` bounds checks in place. `feed` will size zeroed buffers in its scratch storage and call demand itself. After that, Environment's demand members, the accessors and the `addTo*Demand` helpers can all go. The phage override also needs the new signature. Tests should pin down that two populations sum into the caller's vectors, and that a phage leaves them at zero.